Today tavorin ignores whatever follows its name on the command line: it always shows the banner and asks for the first file, and the relaunch into a terminal window just passes the words along to a copy that asks again. I want `tavorin FICHIER1 FICHIER2` (optionally `tavorin -- FICHIER1 FICHIER2`, and after `swxterm`) to compare the two files at once. Anything else should be refused with the usage text. This matters for scripting and for launching from a file manager. Names holding spaces, quotes or shell characters must reach the window copy intact.

Until now the relaunch tests could treat the copy's arguments as inert. Whatever the argv held, the copy in the new window showed the banner and stopped at the first-name prompt, and the in-place run at a terminal was checked against FirstScreen. Several cases pass one name, or a stray word like "SWXTERM" or "swxterm2". They only make sense because the arguments were never read. Once the program compares two given names and refuses other argument shapes with the usage text and status 2, those cases describe a program that no longer exists.

So I am reshaping the inputs rather than loosening the checks. Every case that means "arguments are passed on" now passes exactly two names: "./tavorin a.txt b.txt", "tavorin x y", and "SWXTERM x", "swxterm2 x" in the stays-in-place test. That way the relaunch still happens and the copy still runs. Neither name exists, so what the window shows is predictable: the banner, a blank line, and the open failure for the first name in mode r, waiting at the pause. I will put that text in a small helper next to FirstScreen, taking the line end ("\r\n" in the window, "\n" on the pty) and the name. The expected screen is set only when argv has three entries, or the tail is non-empty. The bare-program cases keep expecting the prompt.

The keyword test gains a pair that does exist: the same written file twice. That pins down that a copy started through `swxterm` really compares. It should show both echoed lines, "1 lignes scannées" and the identical verdict. It also guards against a copy that merely prints an error for any argument. The { "x", "swxterm" } tail stays. It shows that a later keyword is just a file name and the program stays in place, now failing to open "x".

The shell-characters test is the delicate one. Before, it passed all the odd strings in one argv. Now they must go two at a time, so I loop over pairs and prefix each with "--". The "--" keeps any name from being read as an option. It also keeps a name like "swxterm" from being taken as the keyword, and it has to show up in the copy's arguments too. I reorder the list so the empty string is a second name, never the first. The shown failure then always names something real, and "swxterm" still leads a pair after "--". The displayed name differs from the argument in one way: the program opens names with backslashes turned into slashes, as the dialogue tests already show. So I apply std::replace to the expected name, which needs <algorithm>. The marker checks after the loop stay the same, and cover every pair.

For TerminalWithoutKeywordFirstStaysInPlace I wait for the whole expected screen rather than "?: ". With names there is no prompt, so a prompt wait would hang until timeout. The other checks stay the same: the same executable, no descendants, no window.

What the tests should pin down is the arguments the copy receives, including "--", and the command text when paths are plain. ExpectRelaunched probably already compares the window screen when expected.screen is set. I still need to check that it waits for the pause text rather than a prompt. Window output uses CR LF, so the helper takes the line end as a parameter.